On the log-scale N axis, the labels often stop short of the axis end: the last decade goes unlabelled whenever the decade count is not a multiple of the label stride. The axis should always name the first toss and its end, without a label crowding the end. The label budget should also reflect the plot's real width, not the whole view's.

In the non-linear branch of nAxisLabels, I take decades as the rounded view.max and stride as decades divided by maxLabels, rounded up. I then step k from 0 while k stays at or below decades. The last label therefore lands on the largest multiple of stride, not on decades. With 7 decades and 3 labels allowed, the labels are 0, 3 and 6, and 7 is never named. I keep the stride walk but stop it once the next label would leave less than a stride of room before the end, and I always run it at least for k == 0. I then append decades if the last label isn't already there. This leaves a gap to the end of at least one stride, so the final label never crowds the one before it. The same case now gives 0, 3 and 7, and 5 decades with 2 labels gives 0 and 5.

A test should pin down those two cases plus one where decades is an exact multiple of stride, so that the end is not appended twice. Separately, applyNAxis sizes maxLabels from the whole view width. With a legend beside the chart, that overestimates the room. I switch it to the chart's plotArea width when that is already laid out, and fall back to the old width-based estimate otherwise, keeping the 100-pixel floor.